Once a kernel's link is closed, the thread that closed it keeps reaching the kernel indefinitely, even after the kernel has been torn down. A later thread that happens to get the same thread id inherits that access too. That access should last only while the kernel is being ended.

Today Close stores the calling thread's id in m_closer, and enter hands back m_kernel whenever m_closer matches std::this_thread::get_id(), or when a bracket is open. Nothing ever clears m_closer. So after ~HostKernel has run destroyEngineModule, a call from the closing thread still gets the real kernel instead of NoKernel. The constructor's failure path has the same problem for a kernel that was never made. Thread ids can also be reused once a thread exits, so an unrelated later thread could match m_closer.

I could reset m_closer at the end, but that still compares reusable ids. Instead I'll keep a thread_local pointer, `ending`. Close sets it to this, enter compares it with this, and a new End clears it only if it still points at this link. A fresh thread starts at nullptr, so nothing is inherited. HostKernel must call End after destroyEngineModule in the destructor and right after Close in the constructor's catch path. The `<thread>` include and m_closer then go.

Tests should check three things. Between Close and End, the closing thread still reaches the kernel. After End it gets NoKernel. Other threads get NoKernel throughout, except inside brackets opened earlier.